The dialogs header publicly declares the band table's row check and its result struct. Yet only the band table dialog uses them, and they drag in <string>. This helper should become private to the dialog's implementation, so the header exposes only the dialogs themselves.

Right now the header declares BandTableProblem, with a cell that defaults to platform::kIdStatic and a message string, and it declares CheckBandRows(count, from, to, gain, weight, fs). That is the header's only reason to include <string>. The one outside user is a test, EveryTableTheRowsRefuseTheDesignRefusesToo. It checks CheckBandRows against commands::CheckBandTable table by table, so the dialog's internals are coupled to the design commands. I want to move the struct into the implementation file's anonymous namespace beside BandText and close that namespace after CheckBandRows. Then the declaration and the include come out of the header. I could keep it public and just trim the include, but then the leaks stay.

That test has to go, along with its now-unused include of app/DesignCommands.h. Agreement between the row check and the design still needs to be checked through the dialog itself. ABadTableIsRefusedWithEveryEntryKept already drives bad tables through the dialog and checks that the document's filter and taps are unchanged. I should check that nothing else in the project names CheckBandRows or BandTableProblem before I make them internal.